When a download keeps failing with a server error, the "retrying in ..." detail note from the last retry attempt stays in the window after the final failure. The note is then stale next to the error message. Once the download gives up, the detail text should be empty, so the user does not think another retry is coming.

Right now `Download::showFailure` cancels the timer, sets the state to Failed and reports the message in red. It never touches the detail line, so whatever retry note was last set there stays visible. The test `ServerErrorIsRetriedThenShownAndKeepsValidCache` pins this today: it expects exactly `downloadRetries` detail updates, one per retry note, and nothing after them. The fix belongs in `showFailure`, because that is where every terminal failure ends up. I want it to call `window_->setDetailText("")` before reporting. I prefer that to clearing the note in the retry path, since the note has to stay visible while a retry is pending and only becomes wrong once we give up.

The test then expects `downloadRetries + 1` detail entries, and the last one should be the empty string. Everything else in the test should still hold: the logged retry lines, the final "Download failed! Error - HTTP status 500" message, the untouched marker file and the valid cache. Any other tests that count detail-text updates on a failure path will probably need the extra entry as well, so they need a look.